The review step's name, "Review", and its result type, "DesignReview", sound as if they cover the whole design. In fact they cover only the parts: the preferred values, the advice and the converter as built. Losses and input capacitor sizing are handled elsewhere. Readers and callers cannot tell which review they are holding, and the field on the reviewed design is just as vague. The wanted outcome is that this step is named for what it does, and that the loss tests compile and pass against the clearer names.

Today the loss tests call Review(topology, params, results, ...) and keep a DesignReview, then hand its asBuilt to EstimateLosses. The random-build test reaches into b.review.asBuilt. The name is broader than the step. ReviewDesign already wraps this call and adds losses and the input capacitor, so "Review" and "ReviewDesign" sit confusingly close. I am renaming the function to ReviewParts and the type to PartsReview. The header becomes core/review/parts_review.h. IsUsablePart moves out to core/parts/given_parts.h, so callers that used it need that include.

I considered keeping the old names as aliases. That would leave two names for one thing, and the callers are few and in our own tree, so I am doing a plain rename. The arguments stay the same: optional vinMax, then choices. In this file the two call sites change only in name and type. The random build helper's field becomes partsReview. That probably has to change in the test support builder, and it matches the partsReview field on ReviewedDesign that the HTML report reads. One line grows past the width limit and gets wrapped.

Elsewhere the as-built tests, sweep tests, result advice, bench and reviewed_design.cpp all move to the new names and header. No behaviour changes. The existing loss assertions are the check: efficiency stays below its bound, lies above the measured value, and the typical-Vsat cases hold. No new test is needed.